The command-line tool cannot handle WebP or JPEG 2000 files. WebP is not recognised at all, and JP2/J2K appear in the format table but have nothing behind them. Users need `info` to identify and describe these files, including lossless WebP, WebP with alpha, and grayscale code streams. They also need `convert` to write JPEG 2000 without losing pixels by default, since that is what a plain copy implies.

Today the info cases cover formats like BMP, ICO and PNG. The lossless-copy test round-trips only through PNG, BMP and ICO. The format table has bare JP2 and J2K rows that claim read and write but have no functions, and there is no WebP row. Once those rows get real codecs and describers, the CLI tests need to pin what a user sees. For each format that means the reported format name, the channel count, and the describer's text.

For WebP I want one lossless file made with webp:lossless=true, expecting "lossless" and 3 channels. I also want one with a half-transparent alpha at quality 80, expecting "lossy, alpha" and 4 channels. That checks that the read keeps alpha. For JPEG 2000 I want a colour JP2 with "3 components, 8 bits" and a gray J2K with 1 channel and "1 component, 8 bits". The gray case should confirm that 8-bit gray is written as a single component rather than expanded to RGB.

In the copy test I add PNG to .jp2 and PNG to .j2k. Writing JPEG 2000 with no ratio set should use the reversible path, so the pixels must survive exactly. I deliberately leave WebP out of that test. Its default is lossy at quality 80, so a plain copy is not expected to match. Camera raw and HEIF are read-only and probably need real camera or encoder fixtures, so they probably belong in other tests.